The tool's default catalogue path is left to Qt's idea of the user data folder, which need not match where the launcher keeps velmor.mdb. It should be $XDG_DATA_HOME when that is absolute, otherwise ~/.local/share, so both programs open the same file.

Today userCatalog() asks QStandardPaths::writableLocation(GenericDataLocation) for the folder and appends /velmor/velmor.mdb. The comment trusts Qt to read $XDG_DATA_HOME and drop a relative value exactly as the launcher does. But that rule belongs to Qt, not to us. It probably differs on non-XDG platforms, it may shift between Qt versions, and it moves under test mode. A mismatch silently sends the tool to a different catalogue from the launcher's. So I spell the launcher's rule out instead of relying on Qt's.

I read XDG_DATA_HOME with qEnvironmentVariable and use it only if QDir::isAbsolutePath accepts it. Otherwise I fall back to QDir::homePath() plus /.local/share. An unset or empty variable also fails the absolute check and falls back, which is what I want. The include changes from QStandardPaths to QDir.

A test should pin three cases: an absolute value, a relative value, and an unset variable. Each should give the expected full path to velmor.mdb.